The network tests for the printer connection are flaky. They shrink the read silence to a few tens of milliseconds, then send a command and read at once. If the loopback printer's thread is slow to answer, the read ends empty and the test fails. The SNMP test also proves less than it claims: it only checks that no model or status comes back, which holds even if nothing was ever sent to the agent. I want these tests to pass reliably on a busy machine and to confirm that SNMP requests are actually made.

Today SetUp calls Timing::setScale(0.01), which makes the network read end after about 30 ms of silence. The loopback server's handler reads the request, sends DeviceReply and then waits for the peer to close. In OpeningTheNetworkWhileUsbIsOpenClosesUsbFirst and ReopenUsesTheRememberedOrReplacedTarget, the test calls SendCommand and then Receive straight away. Nothing makes the test wait for the server thread. If the scheduler delays that thread past the silence, Receive finishes with nothing and the assertions fail. The test is racing a thread it does not control.

Raising the scale would only shrink the window, not close it, and it would slow every test in the fixture. A better approach is to make the test wait for the event it depends on. The handler will record each reply it has sent into a shared counter, sent_, and the test will block on sent_.WaitFor(1) before it calls Receive. After that the reply is already in the socket. The silence then only has to outlast the gap between two recv calls inside the client, not the server's thread. I'll say so in a comment next to setScale, so nobody is tempted to tighten or loosen the scale for the wrong reason. The TCP port tests have the same race, and they get the same counter, so the helper should live with the shared test support code. FakeUsb.h is moving into that support directory too, so the include changes to support/FakeUsb.h.

Lifetime matters here. The handler lambda now captures this and writes into sent_ from the server's thread. Members are destroyed in reverse order, so sent_ must be declared before server_. That way the server, and the thread running the handler, is gone before the counter is. I'll leave a short comment on the member so a later reorder does not bring back a use-after-destroy. The WaitFor result is asserted with a message saying the loopback printer never answered. A genuine failure to reply then reads clearly instead of looking like a parse problem.

NetworkModelFailsWhenNoAgentAnswers binds a silent UDP agent and points QVSNMP_PORT at it. It then checks that GetModel returns nullopt twice and that GetStatus returns nullopt after Close. Those checks would also pass if the connection never asked SNMP at all, for example if it failed early on a closed socket. I'll drain the agent's pending datagrams with receiveDatagram, which needs QNetworkDatagram, and count them. After the two GetModel calls there should be at least two requests, since the model is asked each time. After Close there should be at least one more for GetStatus. That pins the comment "asked by SNMP even while the socket is closed" to something observable.

I'm using "at least" rather than exact counts on purpose. The SNMP library may retry within its scaled timeout, so the exact number of datagrams is not the library's contract. Draining works because a call only returns once the library has given up, so its datagrams are already queued at the agent. The drain between the two phases keeps the second count from absorbing requests from the first.

The tests should pin down three things. A network Receive after a confirmed reply always yields the parsed item. Reopen still reads successfully on the remembered target. And model and status lookups reach the SNMP agent, whether the socket is open or closed.